When someone fills in an overflow (报溢) document in the loss/overflow window, closes it unsaved and chooses to keep it rather than discard it, reopening the window brings it back as a loss (报损). The date also jumps to today. If the person then saves, the lines meant to raise stock lower it instead, and the document carries the wrong date. A kept document should come back exactly as it was entered: the same type, matching warehouse label and code prefix, and the original date. An empty window should still start as a loss of today.

Today StockDocumentForm::FormShow always sets dtDate to environment::now().date(). TfrmBsBy::FormShow then unconditionally resets cbOrderType to index 0 under a QSignalBlocker. Because the signal is blocked, cbOrderTypeChange never runs, so the labels stay as they were. A document kept from a previous showing therefore loses both its type and its date. For an overflow this is dangerous, because the save follows the combo and records the lines as a loss. TfrmTradeDocument::FormShow has the same date reset.

The condition I want is "the grid still holds lines", which I'd express as sgData->anyText(DocumentGrid::ProdBH). I'll put that check behind a protected holdsKeptLines() on StockDocumentForm so both the base and TfrmBsBy can ask it. When lines are kept, the base skips the date reset. TfrmBsBy also keeps the type and calls renewOrderCode with the kept type's prefix, so the code follows the new current time under BY. I won't stop the code from being renewed: a fresh code for the moment of showing is still correct. When the grid is empty, the quiet reset to loss stays as it is. A successful save empties the grid, so the next showing is a loss of today again. The trade window gets the same date guard.

The test enters an overflow dated 2026-03-09 with three pens and cancels the discard prompt. Saving stops at the missing warehouse with "请选择报溢仓库：!". It then moves the clock a day and reshows. It checks the type, the 报溢仓库： label, the BY code and the kept date. After choosing 北库 and saving, stock should be 3 and the row should read 报溢|2026-03-09. A final show should return to 报损 and today. The trade test also pins the kept date.